The printer notice test sets up its own dialog environment. Its fixture derives from the drive test, starts in PROG, loads the embedded services dialog resources, installs them as the executable's resources, and keeps its own test driver. On teardown it destroys every window, pumps the driver and clears the resources. Other services dialog tests probably need the same setup. The test should get this environment from a shared fixture so the setup exists in one place. Its behaviour and assertions should stay the same.

Today PrinterNoticeTest derives from testing::DriveTest. In SetUp it calls StartIn("PROG"), builds a ResourceModule from the ServicesDialogs() embedded resources, asserts that this worked, and calls gui::SetExecutableResources. It also declares ServicesDialogs() itself at file scope and holds a gui::TestDriver driver_ member. TearDown destroys all windows, pumps driver_, clears the executable resources, and then calls DriveTest::TearDown. None of this is specific to the printer notice. The services resource module is gaining more dialogs and data resources, such as the 20172 tips template and HTML data, so more tests will probably need this same bootstrapping.

I'll derive from testing::ServicesDialogTest in the services_fixture header and call its SetUp and TearDown. The test-specific work stays in this file: resetting signal_raised and handed_back, and registering FLAGFILE and QZFLAGC in SetUp and restoring them in TearDown. Order matters. The base SetUp must run first so the resources are in place before CCODUSER and the function registrations. In TearDown the function restorations come first and the base TearDown comes last, matching the old position of DriveTest::TearDown.

The helpers still use driver_ to press Aceptar and tick the box, yet the class no longer declares it. That means ServicesDialogTest must expose a driver_ member, accessible from derived classes, and pump it during teardown. I need to check that. I also need to check that the new fixture still starts in "PROG", since kPrinterNoticeFile depends on where the test runs. The existing tests should pass unchanged, and that is the proof the shared fixture is equivalent.